When an enemy's think function allocates past the script memory limit, the failure should be treated like any other script error. It should be reported on every update with Lua's "not enough memory" message plus the configured limit, for example "the script memory limit of 8 MiB", so a level author knows which limit was hit. The level should keep running, the other enemies' thinks should still run each frame, and memory use should stay within the limit. Today this case has no test, and the report probably does not name the limit.

The script time limit tests already check that a stopped callback is reported and that play continues. There is also a memory-limit test for shipped levels, but it only checks that loading a level uses a small part of the limit. Nothing checks what happens when a think callback hits the memory limit at runtime. Lua raises "not enough memory" in that case, and that message alone doesn't tell an author that the engine's limit was the cause, not the machine. So the error reporting for callbacks probably needs to add the limit, given in MiB, when the error is a memory error. I still need to check where callback errors are formatted and how the limit is reached from there.

I'll write the test in the ScriptTimeLimitTest fixture and set an 8 MiB limit through lua.setMemoryLimit. I won't use a loop that grows a table until it fails, because then the point of failure would depend on how fast the machine is. Instead, the think builds a 1 MiB string with string.rep and joins nine copies of it. That makes only a few allocations, and the last one goes past the limit no matter how fast things run. Because the join fails before the string is assigned, the hoarded counter after the assignment stays at 0. A second enemy only counts frames, which shows that one failing think doesn't stop the others or stop later updates.

The test captures stderr across load and three update(16.0) calls. It expects the level state to still be Running, frames to equal 3, and hoarded to equal 0. It expects the exact line "think: not enough memory (the script memory limit of 8 MiB)" to appear exactly three times, once per update, so the error is neither swallowed nor reported twice. Finally, it checks that memoryUsed() is at or below the limit, since the refused allocation must not leave usage over budget.